Printing a long list is slower than it should be. Every record, each text control wraps its text into lines. That means measuring the text and copying it into the line list, even though most field texts are a single line that fits its control. The cost adds up over thousands of records. Printing the same output with less per-record work would make long reports noticeably faster.

Right now RpMeasure is a std::function, and the label builds a fresh lambda on every FormatLines call and passes it to RpWrapText. That risks a heap copy and adds indirection per record. RpWrapText already short-circuits when the text has no line feed or carriage return, but it still appends the whole text to formattedLines_, so each record pays for QString reference counting in the list. I will make RpMeasure a qxp::function_ref. The caller's lambda outlives the call, so a non-owning reference is enough and nothing is copied. One catch: this Qt's function_ref binds only to a modifiable callable, so the label's lambda can no longer be const.

I also want a cheap test that mirrors RpWrapText's one-line case. The text has no break and either autoSize or no wordWrap applies, or it fits maxWidth. The label can then print printCaption_ directly and skip the list. I would rather add RpIsOneLine here than have the label duplicate the wrapping rules, and both functions should share one line-break check so they cannot disagree. The label's readers then need a line count and a per-line accessor in place of the raw list. A test should print short, long CJK, carriage-return and plain texts in turn through one control, so that stale state between records would show up.